A removable drive that the desktop has not mounted never appears in the system drive list, so a probe on it goes unnoticed. The tool should ask the system to mount such candidates and then check each one for the probe. Fixture-tree drive lists used in tests must not touch the real system bus.

TSystemDriveList builds its drives from the mount points seen under FSystemRoot and from sysfs under that root. So it only knows what is already mounted, and it has no mountCandidates of its own; it inherits whatever IDriveList does, which is probably nothing. I am giving it a shared_ptr to a TUDisks2Automounter. The header only forward-declares that class, so the D-Bus details stay out of it. The existing single-argument constructor creates one only when QDir::cleanPath(systemRoot) equals "/". A fixture tree therefore mounts nothing unless a test passes an automounter through the new two-argument constructor. Tying UDisks2 to the real root, and leaving fixtures to inject it, keeps the tests off the system bus without adding a flag.

UDisks2 reports mount points as the machine sees them. The mountCandidates override therefore passes each one through rootOf before calling holdsProbe, so a fixture sees roots under its own tree. I still need to confirm that rootOf maps a mount point the way drives() reports roots. Tests should pin down three things: a fixture list without an automounter never calls holdsProbe; one with an injected automounter hands over roots under the tree; and a root such as "/" written unclean still gets the real automounter.